When compiling a project that has no .res file, the compile menu action copies a dummy resource from the program folder. If that copy fails, for example because Dummy.datres is missing, an exception stops the compile. The compile should go ahead and let the compiler report the missing resource.

In PMI_CompileClick, before looking for the command line compiler, the code scans the project directory for any .res file. If none exists and the expected res file is also absent, it calls CopyFileStream to place Dummy.datres from AppFolders().ProgramDir there. That call is not guarded. When the dummy file is absent, or the destination cannot be written, the exception probably escapes the click handler, and the user never gets to the compiler. I don't want to add a separate FileExists check on the source, since that still leaves write failures. Instead I'll wrap the copy in a try that catches std::exception and ignores it. The compiler then reports the missing resource in its own output, which is more useful than an aborted action.

I should check that CopyFileStream actually throws something derived from std::exception. Otherwise the catch won't hold. The "compiler not found" check and the code after it stay as they are. A test would need a missing Dummy.datres, and it should show that the compile path continues rather than throwing.